Cancelling an append on a table cursor should put the cursor back on the record that was current when the append began. It should not land somewhere else. Otherwise a user who abandons a new record loses their place, and browsing continues from the wrong row.

Today the cursor keeps the current record plus the `ahead_` and `behind_` windows. Nothing records where it stood before `append()` started. When `cancel()` runs, the insert state has replaced the current values, and there is probably no reliable way to re-seat the windows on the old row. I plan to save three things when `append()` begins: the row id, the collation key, and whether there was a record at all. Keeping the id alone is not enough. Windows are read relative to the current record's key, so I need the key to refill `ahead_`/`behind_` around it. The flag covers the case of an empty table, or no record, where `cancel()` should just return to that empty state.

To get the saved row back I extend `fetchById` with an `inView` argument. Every caller then needs a look. My reading is that this lets the restore say whether the row must still fall inside the current view or filter. The header also uses `std::optional` without including `<optional>`, so I add that include too.

Tests should check three cases:
- Append then cancel on a middle record leaves that record current, and next/prior move correctly from it.
- Cancel on an empty table leaves no record.
- Cancel after a write on the connection still re-reads the windows rather than trusting stale ones.